The state-dump tool decodes and checks a saved host chunk, then hands the raw bytes back to the processor, which parses them a second time. The tool should load exactly the document it has already validated, so checking and loading cannot disagree and no work is repeated.

Right now main decodes the base64 value and unwraps it with PatchDocument::unwrapHostChunk into a const document. It fails if that document is null or its tag isn't PatchDocument::rootTag, and then calls processor.setStateInformation with the same bytes. That call unwraps the chunk again into heldPatch before reaching loadPatch. So the tool checks one parse and loads another. I'm also simplifying setStateInformation so it passes the unwrap result straight to loadPatch without its own null check. Calling loadPatch directly from the tool keeps it independent of how that wrapper evolves.

The fix is to drop the const on document and move it into processor.loadPatch with false, the same flag setStateInformation passes. Null and wrong-tag documents still fail before this point, so loadPatch only ever gets a checked document here. A test should confirm that a good state prints the same parameter values as before, and that a corrupt or non-rootTag chunk still fails with the existing message.